The voice-state code is hard to maintain. Each source file declares its own copies of the numeric error codes, such as the syntax error (28) and the missing-length error (8), so the same numbers are repeated in several places and can drift apart. The per-voice state is one flat set of loosely named fields. Closing a chord cluster has to clear eight separate group-mode fields one by one, and it is easy to miss one when an operator is added.

I want this state and the error codes organised so the code is easier to follow and extend. Compiled output and reported error codes must not change.

In this file, kCodeMissingLength and kCodeSyntax sit in an anonymous namespace. The operator file and the group file each declare their own kCodeSyntax with the same value, and the note-modifier and group files add more codes. VoiceState is flat. Timing lives in time, step, eventStart, pendingNotes and defaultDuration. Hold bookkeeping uses holdMark, holdReference and tieFlag. The key uses keyTable, keyCopy and naturalTable. Each group operator has a value, a mode and sometimes a "previous" field, for example groupTranspose, groupTransposeMode and previousTranspose. endCluster clears groupVelocityMode, groupOctaveMode, altDurationMode, groupTransposeMode, groupChannelMode, groupDiatonicMode, groupDelayMode and groupLengthMode by hand.

The problem is structural rather than a wrong result. The same idea appears under several spellings. The test holdMark == holdReference is written out in endCluster, in barLine and in the nested-group code. The duration and transpose operators repeat the same set-or-reuse steps on differently named fields. I plan to group the fields by role: timing, hold and key sub-objects, a flags object for per-note modes, and one modifier record per group operator holding value, mode and previous. The error codes move to shared message constants. I also considered the smaller fix of only sharing the constants, or adding a reset helper over the flat fields. Either would leave the parallel names in place, and the next operator would still need edits in several spots.

Output must stay identical, so the risks are in equivalence. The loop in endCluster that resets every modifier's mode must cover exactly the eight modes cleared today. If the modifier array holds any other operator, the loop would clear state that used to survive a cluster. The new "none" mode must equal the old zero. Only modes are cleared. Values and previous values must persist, because a later reuse form such as a bare transpose reads previous. The order must hold: groupShift takes the length modifier's value before length and delay are zeroed. The hold predicate must be exactly mark == reference, and hold.mark is zeroed afterwards as before. In barLine, the time advance still adds delay, then length, then step, through checkedTicks.

The shared message constants must keep the old numbers. kMsgSyntax must still be 28 and kMsgMissingLength must still be 8, and the codes from the other files must also match their old values. I need to check the shared header. The "+" or "-" fallback in controllerValue still writes the sign into cs.name before raising the syntax error. restoreKey copies the signature back into the key table, and the natural operator still reads the natural table.

Every user of the renamed fields must move together. That covers the operator, note-modifier and group-nesting code that already uses the old names. There is probably also code elsewhere that builds or copies VoiceState, such as the copy made for a nested group. The accent count that the note-modifier code kept in the old velocity-mode byte now lives in the flags. Whatever reads it during note output needs a look, so the same velocity results come out.

Tests should compile material that uses each path and compare the output with the current build. The cases are: chords closed by "|" with and without hold marks, "|+n", "|-n", "|=position" and repeated "||", "++" returning to the switch time, and group operators used across several clusters so that reuse of previous values is covered. A missing length should still report code 8. A "+" or "-" value with no controller should still report code 28.